Tests that run against the headless UI driver have no way to exercise a modal form or a file open/save dialog. Code that shows one either blocks or has nothing to answer it. Tests need to script the player's answer to the next modal form and the next file dialog. They also need to inspect which file dialogs appeared. Any such prompt that is left unanswered should fail the action loudly.

Today the driver header lets a test click controls, read the error boxes (which are answered with OK at once), and check whether the program has ended. A real modal loop or file dialog waits for the user, and headless there is no user. So the answer has to be queued ahead of time. I'll add AnswerModal, which takes a callback that receives the Form so the test can click a button inside it. I'll add AnswerFileDialog, which takes an optional UTF-8 path where nullopt means Cancel. FileDialogs returns the FileDialogSeen records, so tests can check the title, filter and default extension. Answers are consumed in first-in, first-out order from AppNative.

I prefer explicit answers to defaulting to Cancel, because a silent default would hide test mistakes. So ShowModal throws logic_error when no answer is queued, and again if the form is still visible after its answer. A test should pin down both of those failures. It should also check that the forms disabled by the modal are re-enabled on Hide, and only those forms. The header needs <functional> and <optional>.